Our message boxes do not answer the keyboard the way they look. The button drawn as the default, such as Save in the close question or Yes in a Yes/No box, should be what Return or keypad Enter presses. Escape should cancel with 0. This has to hold when the key arrives the way a real keyboard sends it: to the window, then on to whichever widget has focus. Sending it straight to the dialog is not enough. It should also hold when two buttons ask to be the default, and for a lone OK or a note box. Users who answer with the keyboard must get the answer they see.

The existing tests drive QRNMessageBox by calling QTest::keyClick on the box itself, as in the Escape case just above. That delivers the key straight to the dialog widget and skips focus handling, so it tells me little about what a user pressing Return gets. With a real keyboard, the key goes to the window's focus widget. In the three-button layout, Cancel sits at the left and is probably what takes focus first. A focused push button can act on Return itself, so the dialog may answer with the focused button instead of the one drawn as the default. That is most likely why the close question misbehaves from the keyboard.

My goal is one rule: the button drawn as the default is the button Qt treats as default, and it is default by the time the box is shown. I can't just assert that Return returns some code, because a code could come back for the wrong reason. So the test records, inside the whenShown callback, whether drawnDefault->isDefault() is already true. After exec it also checks that dialog->defaultButton() is that same button. This ties what is drawn to what is pressed, rather than testing either one alone.

Several cases matter, so I'll make it a data-driven test. The first is three buttons (Cancel left, Don't Save, Save flagged default) with Return, keypad Enter, and Escape. The second is two buttons both flagged default, Exit first and then Cancel on the left. The first one stays drawn as the default, the other is restyled plain, and Return must give Exit's 2. The third is a Yes/No box built with BtnYesNo | BtnDefaultFirst, where I fetch Yes through buttonWithCode. The fourth is a lone OK drawn plain. There drawnDefault is nullptr, so defaultButton() must be null, and Return should still return QMessageBox::Ok because it is the only button. The last is a QXBNoteMessageBox, whose okButton() is the default: Return gives 1 and Escape gives 0. The key travels as an int column and is cast back to Qt::Key.

The dialog is built per row and owned by a std::unique_ptr, since the note box is a subclass. That means the file needs <memory>. I send the key with QTest::keyClick on shown->windowHandle() and verify that the handle exists first. A "sent" flag guards against the callback never running and exec returning for some other reason.

Whatever in the box decides the default and handles Return and Escape may need work so that these rows pass. That part still needs a look; the test only pins down the outcome. The main window's close question should get a matching keyboard test, covering Return saving or exiting and Escape cancelling, so the fix is also exercised where users meet it.